Today the editor loses unsaved work when it crashes or is killed. It also fails to notice when another program changes or deletes the file that is open, so a later save can silently overwrite someone else's edits. The editor should keep unsaved work safe while the text changes. When it starts again after an editor went away, it should offer that work back. It should tell the user when the open file changes on disk, offer to reload it, and ask before a save writes over a file that changed underneath.

The window's MessageReceived dispatches the editor's messages. Text edits already go through _TextChanged, while header edits go through kMsgHeaderEdited and kMsgDummy, which only refresh the title or the header state. QuitRequested asks ConfirmDiscardChanges and then saves preferences. NewFile clears the text and mCurrentFile. Nothing records the unsaved state outside memory, and nothing watches the open path.

I am giving the window two helpers: a JournalKeeper that snapshots unsaved work on a tick, and a FileWatch handler that reports changes to the open file. In this file the journal needs to hear about every kind of change, not only text edits. So kMsgDummy and kMsgHeaderEdited also call mJournal->Changed(). The new message codes go to their handlers: the journal tick, the once-at-start recovery offer, its answer, the change-on-disk notice, and the Reload and Overwrite answers. The handler bodies live in a separate journal source file.

I could hook the journal into _UpdateTitle, since most edits pass through it. But a title refresh is not the same as a content change, so explicit Changed() calls are clearer. Once QuitRequested has passed the discard check, nothing unsaved is wanted, so mJournal->Stop(true) ends the journal and probably drops its files. NewFile must call mFileWatch->Forget(), or a change to the old path would still prompt a reload. Elsewhere, _DidSave starts watching and _MarkClean clears the journal. _SaveToPath goes through _ConfirmOverwrite and carries the AfterSave action along.

Tests should pin down a few things. A header-only edit must reach the journal. Quitting after a discard must leave no journal to offer. After NewFile, a change on disk to the previous file must raise no prompt.